The order-liquidation confirmation tests define their own way to run against both SQLite and a fresh PostgreSQL database. Other confirmation suites, such as the two-screens and lost-answer tests, need the same per-database setup. That setup should be shared, so each suite does not carry its own copy.

OrderLiquidation currently declares a local DatabaseOfItsOwn struct. On PostgreSQL that struct creates a fresh TestDatabase and hands its target to ConfirmationTest. OrderLiquidation then inherits from it, from ConfirmationTest and from WithParamInterface<Backend>. The struct is listed first on purpose, so the database exists before ConfirmationTest reads target(). The TwoScreens and LostAnswer suites are moving off SettlementTest to run the same way, and copying this struct into each one would invite drift. So I'm moving DatabaseOfItsOwn into the confirmation steps header, next to ConfirmationTest, and wrapping the whole arrangement as ConfirmationOnEachDatabase. That keeps the base order that makes target() valid in one place.

OrderLiquidation becomes an empty subclass. The INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres stays as it is. The Liquidation fixture is untouched. Test bodies still need `if (postgres) PED_REQUIRE_DATABASE(*postgres);` to skip when PostgreSQL is unavailable; in that case target() is empty. The existing parameterized tests should pass unchanged on both backends.